When a feeder's pick position falls outside the machine's travel limits, the feeder position check just fails and the run refuses the pick with no explanation. The operator should get a message saying the feeder position is wrong, so they can correct the feeder setup instead of guessing.

CheckFeederPosition converts the feeder's x/y from millimetres to pulses and subtracts the head's nozzle offset. It then returns whether px lies in [0, xLimit] and py lies in [yLimit, 0], using the limits from GetMotionSettings. On failure the caller only sees false. Neighbouring checks, such as the one that fails to find a feed index or feed direction, have message constants like kFeedIndexNoFind and kFeedDirectionNoFind. Bad coordinates, though, leave the operator with nothing to go on.

I'll keep the exact bounds test. When it fails, before returning false, I'll send a new kFeedPosError ("Feed Pos Error !") constant through Services().info, next to the other feed message strings. Reporting here, not in each caller, gives every caller the same message. Services().info may be unset, as in tests or other setups, so I'll guard it the way other Services() hooks are guarded. A test should give an out-of-range feeder and check that the message arrives once. An in-range feeder should send no message.